The level meter source packs both channels' peak, sum of squares and sample count into single 64-bit atomic words. It needs bit packing, memcpy punning and a generic compare-and-swap helper, and that is hard to read and to check. Readers also have to take both channels at once. I want plain per-channel atomics, with the reader taking one channel at a time. Accumulation must stay lock-free and no counts may be lost.

Right now `LevelMeterSource` keeps `peak`, `sumSquares` and `numSamples` as `std::atomic<std::uint64_t>`, with channel 0 in the low 32 bits. `accumulate` runs a CAS loop per field through `pack`/`unpack`/`updateWord`, and `take()` returns a `std::array<Reading, 2>`. This saves read-modify-writes, but the type punning and the rule that a missing channel adds zero both live inside lambdas. I would rather hold two-element arrays: `std::atomic<float>` for peak and sum, and `std::atomic<int>` for the count. The accumulate loop then runs only over the channels the block carries. Peak takes a CAS only when the new value is larger. The sum uses a CAS add that is skipped when the block's sum is 0, and the count is a `fetch_add` with release. `take (int channel)` exchanges one channel, and the acquire on its count pairs with that release.

The cost is that the two channels are no longer taken atomically together. The reader may see channel 1 a block ahead of channel 0, which seems fine for a meter. Callers of `take()` have to loop over the channels, and that includes the concurrency test. The unit test should check that taking channel 0 leaves channel 1's count at 8. After a stereo block and then a mono one, channel 0 should count 8, channel 1 should count 4, and channel 1's sum should be 0. The `<array>` and `<cstdint>` includes go away.